The test helpers that read Word and PowerPoint packages each carry their own copy of the libzip loop that unpacks every entry into a name-to-bytes map. The copies also behave differently: one keeps only entries that read in full, another keeps a truncated entry. The tests are moving to reading saved decks and embedded documents back, so DocxReader should use the project's single shared zip reader and stop talking to libzip itself.

Right now DocxReader has its own readArchive helper. It walks every entry with zip_stat_index and zip_fopen_index, reads each one into a string, and keeps it only if zip_fread returns the full stat.size. It closes the archive at the end. readPackage opens a file with zip_open. readPackageBytes wraps the bytes in a buffer source, and if zip_open_from_source fails it frees that source by hand. Both return an empty map when opening fails. DeckCheck has nearly the same loop but with unique_ptr cleanup, and it resizes short reads instead of dropping them. That makes two sets of zip semantics that can drift apart.

The shared reader in common/PackageReader.h offers pptx::readZip for a path and pptx::readZipBytes for a buffer. I am keeping readPackage and readPackageBytes as thin forwarders rather than changing their callers. That way the rest of DocxReader, including paragraphText, cellText and collectText, can go on without any change. With readArchive gone, the zip.h and memory includes can go too. I still need to check that readZipBytes handles a bad buffer the same way, returning an empty map without leaking the source, and that its policy on truncated entries is acceptable here.

Tests should pin down three things. A valid docx, whether read from a file or from bytes, gives parts such as word/document.xml. A missing file gives an empty map. Garbage bytes give an empty map instead of crashing. The build files probably still need a look so the test target links the shared reader and no longer needs libzip directly.